When a shared file's table has a damaged page, opening it fails with a bare "database disk image is malformed" error. Nothing says which file was being opened. Only a broken schema or a missing table or column gets the usual "cannot open file" report. A damaged table should be reported the same way, naming the file it lies in.

Before the query in Table::fetch runs, only the schema has been read. So the SELECT that orders by the key columns and rowid is the first read that touches the table's own pages. If one of those pages is corrupt, connection()->select throws DatabaseError and the error goes straight to the caller without naming the file. The open path already has cannotOpen for the missing-table and missing-column cases. I want this failure to go through cannotOpen too, with e.message() as the cause.

fetch probably runs on reloads of an already active table as well, and there an open failure would be the wrong report. So I only convert the error when !isActive() and rethrow it otherwise. I wrap just the select, not the row handling that follows. ResultSet has to be declared before the try block so it is still in scope afterwards. This relies on cannotOpen throwing, so control never reaches the use of an empty rs; I still need to check that. The test overwrites the table's root page with 0x5a bytes. It should expect the open to fail with the cause "database disk image is malformed".